When a scatter chart with a fit line is split into panels, the total fit line is computed over the cases of every panel together. Its panel cell is left empty, so each panel shows a line that has nothing to do with its own points. Each panel is meant to read as a chart of its own, so its total line should fit only that panel's cases. A chart whose only grouping is panels should get one line per panel, not the same lines listed twice.

In `Fits`, the sub roles are colour, style and panel. Pass 0, the total, groups by no keys and gives every row empty key cells, so one line spans all panels. Pass 1 groups by all of sub. With panels as the only grouping, sub is non-empty, so the total pass yields one line spanning all panels and the subgroup pass one line per panel. The SQL builder has its own `FitRoles` and `FitPasses` with the same empty-key total, so I move them into the shared model code next to `ReadChart` and declare them in the header. Then both paths list the same passes, rather than patching the in-memory loop alone. The total pass now keys on the panel roles, and `grouped` means there is more than panels. When nothing is grouped, only the panel pass runs, so panels alone give a single line per panel. With no fit roles at all, this is still the old single empty-key pass.

Because a pass's keys can now be a subset of sub, I add `FitCells`, which places a pass's cells in the slots of every fit role and leaves "" elsewhere. `TotalPass` lets callers tell a total line by its keys being panels only. `Fits` sets `t.keys` and key temporals only when the pass covers all of sub. The SQL path probably needs to use `FitCells` as well. Tests should pin down these cases: panel plus colour with a total, where each panel's total matches a fit of that panel's cases and carries its panel cell; panels only with both flags set, giving one line per panel; and no grouping, unchanged.